Adding a page to the client means touching several places. The page registry only knows a key and a creator. Everything else about the page lives in the main window. That includes which menu button belongs to it, whether clicking that button opens the page or only highlights it, and whether the page must exist from the start, as the player and downloads pages do. As a result, the window keeps hard-coded lists of page keys and includes page classes directly. I want a single registration per page that carries all of this, so the window asks the registry instead of knowing pages by name.

Today the registry keeps two static lists of key/creator pairs. One holds exact keys and the other holds patterns. `add` and `addPattern` both call `remove` first, and `remove` strips the key from both lists, so a key lives in only one of them. `find` returns an empty creator for an empty key. Otherwise it searches the exact list first and then the patterns, where a pattern matches when the requested key contains it. A page's only registered data is its creator. The menu button, the open-or-highlight behaviour and the build-at-start flag have nowhere to live, which is why the window names "player" and "downloads" itself.

I'll merge both lists into one table of `Page` records. Each record holds the key, an `isPattern` flag, the menu button's object name, a `Menu` mode (`Opens` or highlight-only), a `buildAtStart` flag and the creator. I considered adding more parallel maps keyed by page key beside the existing two lists. But that would be the same scattering, only moved into the registry, and every add and remove would have to keep several tables in step.

The matching rules carry over through a shared `lookup`. It returns nothing for an empty key, checks exact entries first, then checks patterns by containment, in registration order. `find` and a new `menuButtonFor` both go through it, so a detail page matched by pattern gets its menu button from the pattern entry. `keyForMenuButton` goes the other way, from a clicked button to the key it opens. It ignores pattern entries, since a pattern key is not a page you can open, and it ignores entries whose menu mode is not `Opens`. It returns an empty string for an empty name. `keysBuiltAtStart` lists the non-pattern entries that have the flag set, in registration order. `add(const Page&)` keeps the old contract: remove any entry with the same key, then append only if both key and creator are set. The old `add` and `addPattern` remain as thin wrappers. `lookup` returns a pointer into the static list, and callers copy out of it straight away, so no reference outlives a later change to the table.

Around this, the main window should call `keysBuiltAtStart` instead of naming player and downloads. It should resolve menu clicks and highlighting through the registry. The page setup should register full `Page` records with a short helper, and the window tests should register stubs with menu buttons.

Tests should pin several things. An exact key wins over a pattern that also matches. Pattern entries never come back from `keyForMenuButton` or `keysBuiltAtStart`. A highlight-only entry is not returned for its button. Re-adding a key replaces the earlier entry, whatever kind it was. An entry with an empty key or creator is not stored.